The preview tests only cover the preview when its picture resource is present. Nobody checks what happens when the module given to the preview has no "JPEGFILE" resource 150. In that case the preview should still open in the lent window and paint the window class background, which the test expects to be plain white. It should also end cleanly, returning code 0 when the lent window goes away. A missing picture must not leave the window unpainted or make the run fail.

Today RunInLentWindow registers a small host class, creates the lent window and arms a timer. It calls RunPreview with GetModuleHandleA(nullptr) and then only checks that the lent window is gone. It ignores RunPreview's return value, and it always uses the test executable's module, which presumably carries the picture. So the picture-less path is never exercised, and nothing pins down the exit code when the loop ends with the lent window.

I want to let the caller pick the module, so I'm adding an instance parameter that defaults to GetModuleHandleA(nullptr). The existing tests stay untouched, and I avoid writing a second helper that would duplicate the window-class and timer setup. I'm also turning the bare RunPreview call into EXPECT_EQ(..., 0) and updating the comment to say the loop ends with the lent window, with code 0. Every caller then checks the return code. For a module that surely lacks the resource, kernel32.dll is a handy choice: it is always loaded, so GetModuleHandleA returns a valid handle and resource lookup just fails.

The new test runs a 40 by 30 window. It asserts that a paint was captured and that the pixel count is exactly 40 × 30, then requires every pixel to be 0xFFFFFF. That pins down the behaviour I want: without the picture, the preview still reaches WM_PAINT and fills the class background, with no leftover or black area. Whether the preview code already behaves this way without the resource still needs a look, since it may skip painting or exit early when loading fails.